Rule evaluation (`RegleAusgang`, for both a rule table and a rule list) runs rule by rule in scalar code. It is a hot spot when characteristic maps are built, because it is called for every grid point. On CPUs with AVX2 it should run noticeably faster. The output heights and centroid must stay bit-for-bit identical to the present results. Callers should also be able to pick the instruction set explicitly through the existing `Befehlssatz` choice, so that tests and benchmarks can compare both paths. The current two-argument calls should keep working and use the best available instruction set.

Today both overloads of `RegleAusgang` follow the same steps. They build `Zugehoerigkeiten` for each input, so every term's membership is read once. They walk the rules, taking the minimum of the two memberships as the activation. They raise the output term's height through `Hoehen::heben`, then write heights and centroid back through `Hoehen::schreiben`. This work is sequential and short, and it is repeated for every point of a map, so a vector version pays off. I keep the plain code intact as `TabelleStandard` and `ListeStandard`. It is both the reference and the fallback.

The vector version only works if the order of the rules does not matter. Raising a height is `(h < w) ? w : h`. If no starting height is below 0, the result is the largest activation when that exceeds the start, and the start otherwise. Activations of 0 or less never raise anything, and neither do NaNs. So I clamp activations with a max against 0. That also removes NaN. After that I can gather per-term maxima over eight rules at a time and fold the lanes in any order. A height below 0 can only sit in a term above the output's `gueltigeAnzahl`. In that case the order argument fails, so `Anfang::negativ` sends the call to the plain path.

I could have vectorised over all five terms. Instead I treat inputs of up to four terms as one 128-bit vector, computed with doubles like the plain trapezoid reading. The fifth output term is handled as a separate scalar. Inputs with five terms fall back. For the table, two rows of B go into one 256-bit vector. Each row has a stride of five cells and I load only the first four. When B is undefined, only A's memberships count, against row 0. For the list, the sixteen rules are 48 int32 fields. I load them in six vectors and de-interleave them with permutes and blends. A rule whose A or B term lies outside 1..n, including 0 and negatives, fails an unsigned range check and sends the call to the fallback. An input with `nA == 0` or `nB == 0` does too.

The centroid has to match bit for bit. The plain code sums area and moment term by term, in float, with the moment widened to double for each addition. So `Schwerpunkt` extracts the lanes and repeats that exact sequence in scalar. It returns `a()` of the output when the area sums to 0. Heights of the output terms up to its count start at 0. Heights above it keep their stored value, raised by the activations.

Several other pieces need attention. The header needs the `Befehlssatz` overloads. The old signatures forward to `termform::Bester()`. `TFuzzy` must provide `Termform()`, `gueltigeAnzahl()` and `setHoehen`. `TTermform` must provide fields such as `halbeBreite`, `schwerpunkt`, `links`, `rechts` and `dGleichC` in the vector layout. I still need to check which of these exist already. The build must define `TERMFORM_AVX2` only where the intrinsics compile. The functions carry `target("avx2")`, so the runtime choice in `Bester()` decides whether they run. The `static_assert` on the sizes of `TRegel` and `TRegelliste` guards the field shuffling.

Tests should run both instruction sets on the same inputs and compare heights and centroid exactly. The inputs should be random. They should include outputs with fewer than four and with five terms and stored heights above the count, some of them negative. They should cover inputs with five terms, an undefined B for the table, and rules whose terms are 0, negative or beyond the input's count. They should also include x on trapezoid corners, vertical edges and outside the support. A case where all activations are 0 must check that the centroid equals `a()`.